Every call through the gateway today runs the kernels on the module runtime: it allocates device buffers, uploads the image, runs the pipeline and downloads the edges. That happens even when a fused CPU schedule would give the same bytes faster. The MEX entry point, the Python module and the command-line tool should all end in one shared Canny call that picks its path itself. The MEX entry should no longer pass in a runtime. A caller should also be able to silence the diagnostics line. The tests still need a way to force the kernel path on a runtime they supply.

Right now `runGateway` decodes the arguments and takes a file-level mutex, `callMutex`. It then allocates cleared `deviceInput` and `deviceOutput` buffers of `pixels * 3`, uploads three planes or one depending on `channels`, and only after that asks the host for the result. It prints `diagnosticsLine`, sets up the workspace and calls `runPipeline`. `runPipeline` downloads the edge image straight into `result`. So the gateway is welded to the kernel path and to device memory. Nothing in this file can choose the fused schedule, and a host that cannot create the result fails only after two device buffers already exist.

The new C++ call, `detectEdges`, takes a strided `ImageView`, `CannyParameters`, options, an `EdgeView` and a `CallEnvironment`. It chooses the path in one place. I want the gateway to be a thin adapter onto it, so I am pulling the shared work into an internal `runDecoded`. That function creates the result first, so a failing host fails before anything of ours is allocated. It keeps the out-of-memory error and its wording, including the exception for zero pixels. It prints the diagnostics unless `options.quiet` is set. It wraps the column-major input and result with `columnMajorImage` and `columnMajorEdges`, then calls `detectEdges`.

The Gaussian taps' empty line probably came from the pipeline side before. I now print it here when `sigma > 0`, under the same quiet check, and I leave `environment.print` empty so that `detectEdges` does not print it a second time. That ordering matters: MATLAB users see the diagnostics line and then the blank line, as before.

Two entry points remain. The overload that takes a runtime forces the kernel path and passes that runtime in the environment; it is the reference the tests drive. The new overload uses the module's own backend, chooses the path from the options, and is what `mexFunction` calls. I considered keeping one overload with a nullable runtime. Separate overloads keep the test contract explicit and let the default `CallOptions` stay empty.

The mutex leaves this file. The header still promises that overlapping calls on the runtime overload are serialised, so that locking has to live in the call layer now; I need to confirm it does. Since `runPipeline` no longer downloads into `result`, the kernel path inside `detectEdges` must copy `deviceOutput` into the edge view itself. It must also keep "nothing stays allocated" true on every throw.

For channel counts other than 1 or 3, the old code uploaded nothing and downloaded nothing. I pass zero planes, and `detectEdges` has to treat that the same way. `detectEdges` requires a zero-filled result, so I am relying on the host to zero it; that is probably true for MATLAB arrays, but worth checking for the other hosts.

Tests should pin several things down. The runtime overload and the default overload must produce byte-identical edges for 1 and 3 channels, with and without sigma. A quiet call must print nothing. The blank line must appear exactly once when `sigma > 0`. A failing `createResult` must throw the out-of-memory error before any device allocation.